The carriage test page and its two key panels go by object names that tell nothing about what they are: "test_moto", "testpaneladd" and "motopanel". This makes screens and key columns hard to find by name in styling, lookups and debugging. Each should be named after its own class, like the other screens being renamed the same way.

CarriageTestPage hands "test_moto" to ScreenFrame as its object name. It also builds AutomaticTestKeys as "testpaneladd" and CarriageTestKeys as "motopanel". These names are unclear and do not match the class names. The other screens are moving to lower-case class names, for example "iotestpage", "iotestkeys" and "controllertestmenu". So I will use "carriagetestpage", "automatictestkeys" and "carriagetestkeys". The menu button keeps "Bmenu", because it is a child control and not a screen or panel. I am also swapping the include of data/parainit.h for data/defaultblocks.h. I still need to check that whatever this file took from parainit.h now comes from defaultblocks.h.

The main risk is that something looks these widgets up by the old strings. That could be style sheets, findChild calls, key routing, or translation or test scripts that match on object names. I need to grep the whole project for "test_moto", "testpaneladd" and "motopanel" and update every match. A test should build the page and check that its object name and the two panels' names are the new strings. It should also check that the panels can still be found by those names.